The zero-order phase constant shown after phasing can come out as a strange angle. It may sit a few degrees beyond the ends of the search grid, or be stored as many full turns. It should always be shown as the same whole-degree angle in the range -180 to 180, and never as garbage for a non-finite value.

The applied-result text today sets c_degrees with a plain lround of theta converted to degrees. Nothing brings that number back into a single turn. A search that ends a little past either end of its coarse grid gives something like 183 instead of -177. A stored constant that carries extra turns gives 540 or -900. A NaN or infinite theta goes into lround and then a cast to int, which is not a meaningful result. I want one helper next to AngleSteps in the angle-trials header that wraps whole degrees into (-180, 180], and a second one for real-valued degrees. The second one returns 0 when the value is not finite, takes fmod by 360 before rounding so llround never sees a huge value, and then wraps.

The wrap has to treat both edges with care. It uses 180 rather than -180, and -180 becomes 180. A value that rounds to 360 after fmod must wrap to 0. The phase panel's showAppliedTexts then calls the double version. Tests should check 181, -180, 180, 540, -720, 359.6, NaN and infinity.